The fuzzing fake HID device has no notion of time, but the USB link now decides when a late reply can no longer arrive by reading the device's clock. The fake needs a forward-only clock that advances with its reads, so fuzz runs stay deterministic and never hang.

The fake's readTimeout takes its behaviour from the fuzz input. When the input is exhausted or the control byte modulo 10 is 0, it returns 0 as if the time limit ran out. A control value of 9 gives -1, and anything else hands over a report clipped to the length asked for. Nothing in it models elapsed time. The HidDevice interface is gaining a pure virtual clockMs, and the link's owed-reply bookkeeping waits on that clock through the device's reads. So the fake must implement it, and its clock has to move. If it stood still, a wait for a late reply would probably never expire.

I keep a private nowMs counter. Every read costs 1 ms, so a device that keeps answering still lets time pass and the bounded waits end. A timed-out read adds its whole milliseconds limit, the way a real one would, and running out of input counts as that same timeout. I don't use the real monotonic clock: it would make fuzz runs slow and unrepeatable. A fuzz run should show that any input ends, with no endless wait in the link.